Several GUI test files each keep their own copy of the bytesOf helpers that turn a value or wide string into raw pin bytes, and some copies add a wchar_t* overload while others lack it. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines bytesOf inside its anonymous namespace. One version is a template that copies sizeof v bytes of any value, and the other copies a std::wstring's characters without a terminator. The same pair is pasted into at least four other test files. Two of those also carry a wchar_t* overload that forwards to the wstring version, and this file does not. A fix to the encoding would have to be repeated in every file, and the copies already differ in which overloads they carry.

I will move the helpers into a shared test header, bytes.h, under norva::test. Each file then pulls the name in with a using-declaration instead of redefining it. The header needs all three overloads, including wchar_t*, because some tests pass string literals. Otherwise the template would capture the literal's whole array, terminator included. The wstring output must stay terminator-free so that existing expectations still match. The current tests passing unchanged is enough to confirm this.